The self-play and tuning sources don't match the project's formatter. Lines run past the column limit, ternaries wrap by hand, and one-line if/else chains appear. Run the formatter over them so a format check passes and later diffs stay clean. Behaviour must stay the same.

In the self-play file, SetUpOpening picks its FEN with one long conditional that wraps the false branch onto a hand-aligned second line. PlayGame sets game->reason with a nested ternary, "fifty moves", "material" or "repetition", crammed onto one line. Neither matches what the formatter produces. The other tuning sources have the same drift: compact if/else option parsing in the two mains, long test assertions, and comment columns in TuneOptions. The tuning test also includes its own header, tools/tuning/tuning.h, at the end of the list instead of first.

The fix is to run the formatter and accept its output rather than re-wrap by hand, so the next run is a no-op. The FEN choice breaks after the assignment. The chained ternary goes one branch per line with the colons aligned. Nothing semantic changes: the order of the conditions stays fifty-move count, then InsufficientMaterial, then repetition. No new test is needed. The existing self-play test, which replays a game and compares the kept FENs, should still pass unchanged.